The schedule screen cannot print the notice layouts. They are refused with "ainda não pode ser impresso nesta versão". Notices should print with the selected company's logo. The screen should read each company's logo once, not once on every print or preview, because repeated prints from the same screen are common.

Right now TF_AlteraEscalaAbate::imprimeEscala builds an ImprimeEscala from the database and the selection (date, company, line, date text), picks the report for the kind, and previews it. ImprimeEscala::prepara only builds listagens. Any report with no listagem, or with no statement, throws. Once it can build comunicados, each notice needs the logo of the selected company, not the session's current one. That calls for a LogotipoEmpresa overload that takes a company code.

I could let ImprimeEscala read the logo itself every time, but the screen prints over and over. So I'm giving the screen a LogotiposEscala member, logotipos_, and passing its address into the constructor. I'm keeping the parameter optional, defaulting to nullptr, so the command line and other callers keep working. When nothing is passed, ImprimeEscala falls back to its own cache. A test should check that a second notice for the same company doesn't read the logo again. It should also check that a company with no logo, or one that can't be read, still prints with a null image.